On a small or low-resolution screen the main window can come up larger than the screen. This happens in two ways. The layout's built-in font size makes the laid-out window too big to fit. And a window size saved on a larger monitor gets restored unchanged on a smaller one. The user then cannot reach the edges or the bottom controls of the window. The main window should always open fully within the available screen area. Where needed it should shrink its font so the layout fits, and it should never go below the layout's own size.

Today the main window is built with BuildDialog(res::MainWindowTemplate(), *this). That call always applies the layout's fontPointSize and fixes every control's place and size from it. Afterwards the constructor resizes to the saved windowWidth/windowHeight if both are positive. Otherwise, if the map is shown, it widens the window by map_->FirstWidth(). Neither path looks at the screen. So a large saved size, or a layout whose natural size exceeds a small screen, produces a window that runs off the edge. The old comment assumes resize never goes below the layout's size, but nothing caps it from above.

The fix has two parts. First, BuildDialog takes an optional pointSize that replaces the layout's font size when it is positive. Because the dialog units derive from that font, every place and size scales with it. Its default of 0 keeps other dialogs unchanged. In the main window I compute the size from the window's screen via a helper, FittingPointSize, which takes the template, the current font and availableGeometry(). It should return the layout's own size when that fits, and something smaller otherwise. With no screen I pass 0, which keeps the layout's font. Shrinking the font is better than allowing a window smaller than its layout, since the layout has fixed positions. Second, I gather the wanted size from the saved values or the map allowance first. Then I clamp it with SizeWithin between minimumSize() and the screen's available geometry. If there is no screen, I just resize to the wanted size.

Tests should pin down a few behaviours of SizeWithin. An oversized saved size is capped to the screen. An undersized one is raised to the minimum. A size that already fits passes through unchanged. For FittingPointSize, a large screen should give back the layout's font size and a tiny screen a smaller one. It is still open what SizeWithin should do when the minimum exceeds the screen.